The queue constructor's argument handling crams a type check and its early return onto one overlong line, and folds the durability choice into the return expression. That is hard to read and out of step with the brace-and-wrap style being applied across the codebase. It should be restyled with no change in behaviour.

Right now `construct` binds `dir` and an optional `durable` argument. It rejects a non-bool `durable` via `cast_error` in a single-line `if`, derives a local bool, and then picks `Durability::Durable` or `Durability::Default` inside the `to_python(QueueRec{...})` call. Nothing here is broken. The long single-statement `if` simply runs past the line width that the neighbouring code is now being wrapped to, and the same reflow is being done elsewhere, for example the `sync_file_range` hint and the `file_io::usable` check. I'll brace the `if` and compute a `Durability` value directly, instead of going through an intermediate bool, so the record construction reads plainly.

Semantics must not move. An absent `durable` (null bound slot) still means Default. `Py_True` means Durable. `Py_False` means Default. Any non-bool still raises through `cast_error` naming "durable" and "bool". Existing tests for the constructor should keep passing unchanged, and nothing new is needed beyond perhaps a case that passes a non-bool `durable`.